In the posting form, the account list button stays disabled, so a user cannot pick an account from the list while entering a posting. Picking from the list should fill whichever account field asked for it, the account or the counter-account, show that account's name and balance, and move the focus on just as pressing Enter there would.

Right now the form's sync code disables the account list button together with the standard and calculator buttons, because those windows do not exist yet. The controller already records which account field had the focus last through AccountFocused, and AccountEntered shows an account's name and balance. What it lacks is a way to take in a number chosen from the list. I am adding AccountPicked(number). It writes the number into the field that the list was opened for, calls ShowAccount for that field, and returns the next focus: the counter-account after the account, the text after the counter-account. This reuses the existing display path instead of copying the balance logic.

The button must not take the focus when clicked. If it did, the list target would be lost and leaving the list would not return to the right field.

The test should enter a posting, pick 4000 with the account field focused and 1000 with the counter-account field focused, and check two things. First, the returned focus steps. Second, the names and the signed balances of both fields.